Ticks in the item grid are tracked by row number, so they do not follow the items. Sorting by a column drops every tick, and deleting a few rows clears all the others. Find also clears the ticks and selects the found row instead. It only searches downward from the current row and never wraps to the top. Now that the grid covers the whole result, a find over a large store can freeze the window. Ticks should stay with their items, in the order the seller set them, and the grid should report how many there are. Find should move the current row without touching the ticks, wrap around, and keep the window responsive.

Today the grid keeps FSelectionOrder, a vector of row numbers. The selectionChanged handler appends rows as they are selected and erases them when deselected. Both modelReset and rowsRemoved clear the vector entirely. A row number stops meaning the same item once the rows move. So a sort loses the ticks. Deleting any rows loses them all. FindNext makes it worse: it calls FModel->FindRow from CurrentRow() + 1, clears the selection and selects the found row, which wipes the seller's ticks. It never wraps either.

I will key ticks by item id. FTickOrder keeps the order the seller ticked in, and FTicked, a set, gives quick membership. SelectedRows then maps each id back through FModel->RowOf, skipping any that no longer resolve, so callers still get rows in tick order. For the sort, I copy FTickOrder before FModel->sort and then restore it. Restoring turns the ids into sorted rows, merges neighbouring rows into ranges and applies them with one ClearAndSelect. When the whole result is ticked, that is a handful of ranges instead of a huge per-row selection. While this runs, an FRestoring flag stops OnSelectionChanged from rebuilding the order from range geometry, which would lose the seller's order. I rebuild FTickOrder from the saved ids afterwards.

On rowsRemoved I keep only the ids that still have a row. This probably relies on RowOf giving a negative row for an id that has left the result. modelReset, as from a new search or a deletion of scattered rows, clears the ticks as before. In OnSelectionChanged, a deselected row only drops its id if selectionModel()->isRowSelected is now false, since a partial column deselect can leave the row selected. Selected rows are added only for ids >= 0. Every change emits a count so the surrounding form can show it.

For find, I want the current index to move via setCurrentIndex with NoUpdate plus a scrollTo, leaving the selection alone. I also want it not to block. The model's FindRow will take a from/to range. I step through the result in chunks of kFindRows and yield to a zero-interval single-shot timer after about kFindSliceMs. The search goes from the row after the current one to the end, then from 0 up to that start; when the start is 0 it does not wrap. The synchronous FindNext stays for existing callers and runs the same slices with an unlimited budget. StartFind is the responsive path: it sets a busy cursor and emits start and end signals.

Several edge cases need handling. Empty text or a failed CommitEdits means no find. A modelReset in the middle of a find invalidates its bounds, so I stop the timer, end it silently and unset the cursor. If FindRow returns kFindFailed, the model has already reported the error, so I suppress the end signal. Starting a new find stops any running one. The header needs the new members, the timer, QElapsedTimer and an unordered_set.

Tests should check several things. Ticks must survive a sort, in their original order. Deleting some ticked rows must keep the rest. A find must leave the ticks untouched, wrap past the end, and report not found when nothing matches. A reset during an asynchronous find must end it quietly. The tick-count signal must track each change.